The screenshot tool that captures the main window shows an empty preview panel, because no finished download in the prepared list is a media file. The main window now has a preview panel that shows a finished video's first frame. The screenshots should show that feature working. The prepared list needs a finished video download, and its frame should be visible in the "main-window" shot. The video comes from a file supplied through the environment, so the shots are reproducible across machines.

The screenshot program builds a download list in PrepareList: a few entries, including one finished download with a made-up 123456-byte size. It saves the list, starts the desktop app, and grabs each widget in the shots vector. The first shot just returns desktop.mainWindow(). Kestor now gains a preview panel (Picture1) and a public LoadMedia(media, realfile), and the real program's main calls UseGStreamerMedia() before the QApplication exists. The screenshot program does not make that call, so its media backend would probably differ from the shipped app's. Nothing in the list is a video, so the preview area would stay blank.

I plan to copy the video named by the BRENLOFT_SHOTS_VIDEO environment variable into the downloads folder as trailer.avi. I'll add a completed record for it with Percent 100, and take FileSize from QFileInfo on the copied file, so the list shows the real size. QFile::copy fails quietly if the variable is unset or the target already exists. In that case the record still appears with size 0, or with the old file, which is acceptable for a shots tool but worth remembering. I'll add UseGStreamerMedia() at the top of main, before QApplication, to match the app.

I'll call LoadMedia when the first shot's widget is requested, not at startup. Loading right before the grab keeps the other shots unaffected and makes sure the main window already exists. I'm passing an empty realfile, which LoadMedia treats as "use media itself." A test should check that the main-window image shows a decoded frame and not a blank panel. Since decoding is asynchronous, I still need to confirm the frame is ready before the grab, and probably add a wait if it isn't.